Today files and folders can only be queued through the file and folder dialogs. Dragging them from a file manager onto the list does nothing. I want a drop on the list to queue those files and folders, in the order they were dropped, the same way the dialogs queue them. Files and folders handed to the program on its command line should be queued the same way.

Form1 currently installs an event filter on ListView1's viewport only to catch double-clicks, which remove the selection. The viewport does not accept drops. So I have the viewport accept drops and extend that filter. On drag-enter and drag-move it takes the drag only when some URL is a local file, and then sets a copy action. A drop goes to a new ListView1_Drop. That handler turns the local URLs into paths. It works from the percent-decoded bytes of the fully encoded path, not from toLocalFile, so a name that is not UTF-8 keeps its bytes.

The queuing itself goes through a new addGiven in the queue layer. It handles each file like the file dialog does ("Queued") and each folder like importFolder, and Cancel ends the whole run. I also expose it as a public queueGiven, so the command-line path can share it. The work is deferred through the event loop so the dragging program is not kept waiting. Tests should check that drops of non-local URLs are refused, that the given order is kept, and that a drop during a run changes nothing.